Importing a damaged Access file can still crash the whole import tool. Today the reading library runs inside the tool, so a crash there depends on an in-process signal handler to print the failure and remove the temporary file, and that handler cannot help when the process is killed outright. It also takes over the tool's own standard output and error. Reading should be walled off from the tool. Whether the library crashes, hangs or floods the output, the import should fail the usual way: the Persian message naming the file, the @error line in --progress mode, temporary files removed, and exit status 1. Stopping the tool (Cancel, or its watchdog) must also stop the reading.

Right now ImportWatch lives inside the importing process. start() duplicates the real stdout and stderr to high descriptors and points descriptors 1 and 2 at a pipe. A forwarder thread reads that pipe, drops repeated lines and caps what it passes on at kForwardedBytes. A watcher thread polls every 50 ms and gives up when lastProgress_ is older than the stall limit. giveUp writes the message, calls removeTemporaryNow and then _exit. For crashes, begin() hands a prepared message and protocol line to messageOnSignal, and the signal handler in the store-files code writes them out.

That covers a hang and a flood, but a crash rests entirely on a handler that runs inside the damaged process. If the process is killed with SIGKILL, or dies in a way the handler never sees, no message is written and the temporary file stays behind. The tool's own descriptors 1 and 2 are also borrowed for as long as the import runs. What I want is for the library's failures to happen in a process that can die without harm.

So I'll have the tool re-run itself as a reading child and watch it from the parent, which means no threads are needed. posix_spawn sets up the child's descriptors in a fixed order. First the real stdout and stderr go to kChildReportFd (3) and kChildMessageFd (4), so the report and the tool's messages reach the terminal unfiltered. Then a steps pipe goes to kChildStepsFd (5). Only after that do 1 and 2 become the output pipe. The order matters: if 1 and 2 were replaced first, 3 and 4 would point at the pipe. Pipe ends are moved to descriptor 10 or above with CLOEXEC so the dup2s never clobber them. The parent poll()s both pipes. The output pipe feeds a Forwarder that keeps the old dedup and cap rules and reports when the total passes outputBytes. The steps pipe carries file, temporary and progress lines, and any data on it restarts the stall timer. That replaces lastProgress_ as the progress signal, which makes it a sturdier heartbeat than one shared across threads.

Several edge cases need handling. EINTR on poll, read and waitpid has to be retried. Once both pipes reach end of file, the child is ending, so I waitpid and pass its exit status through. If it died by a signal, I remove every temporary it reported and print the crash message. That message names the file from the last file line, or falls back to a general message if no file was begun. On a stall or flood I SIGKILL the child, reap it, remove its temporaries and fail. A trailing line without a newline is flushed by finish(). In the child, isReadingChild unsets the variable so grandchildren don't inherit it, and sets PR_SET_PDEATHSIG so that stopping the tool ends the reading. If getppid no longer matches the recorded parent, the parent died before prctl ran, so the child exits with kFailed. It is a reading child only if descriptor 5 is actually open.

Other code has to follow. The header replaces ImportWatch with WatchLimits, watchImport, isReadingChild and ImportSteps. The store-files code drops messageOnSignal and its message buffers and makes removeTemporaryNow internal. The tool's entry point and import command still need a look. They probably have to check isReadingChild early, call watchImport with the program's own path and arguments in the parent, and send begin, temporaryMade and progressed through ImportSteps in the child instead of the old watch.

Tests should pin down several things: a child that crashes mid-file yields the Persian crash message naming that file, the @error line under --progress, exit 1 and no leftover store files; a child that stalls past a short stall limit is killed with the stall message; output past a small outputBytes is given up on while repeated lines are forwarded once; and a normal child's exit status, including non-zero codes like 3 or 4, reaches the caller unchanged.